When a command has several words and one of them is a dictionary variable, its text can be lent straight from the dictionary's shared text buffer instead of copied. If a later word in the same command also produces dictionary text, or builds text through the piece or joining paths, that shared buffer can be remade. The earlier word then points at changed or stale text, so the command can see wrong arguments. Each word should keep the value it had when it was gathered, however many dictionary words the command holds.

Right now `gather_var` handles a settled dictionary variable by calling `words.lend(k, ...)` when `lend` is set or the piece is at least `kLentWord` long. That piece comes from `plain_var_text`, and for dictionaries the text is probably built in one place that the interpreter reuses. The word only records that it came from a variable, through a bit in `vars_`. Nothing marks that this loan points into a buffer the next dictionary render will overwrite. So gathering a second dictionary word, a `gather_piece` token, or a `gather_joined` word can rewrite the text the first word still points at.

I want to track which lent words came from the dictionary text in a separate mask, `dict_lent_`, cleared in `gather` beside `sourced_` and `vars_`. Before any step that can make new text in that shared place, I turn those loans into real copies. That means the branch of `gather_var` for a missing, field or dictionary variable and the starts of `gather_piece` and `gather_joined`. A small helper, `own_dict_words`, calls `words.own(mask)`, drops those bits from `vars_` and `sourced_` since the word is no longer backed by the variable, and resets the mask. I still need to confirm that `CommandWords::own` takes a bit mask and copies exactly those words. I could instead stop lending dictionary text entirely, but most commands hold a single dictionary word and never remake the text, so copying only when needed keeps the cheap path. Copying eagerly at every gather step would also work but costs more than it needs to.

For edge cases, the mask is an `unsigned`, so I only set a bit when `k < 32`. A word past that index stays marked only in `vars_`. I should check how `vars_` is shifted for large `k` and whether `kFactWords` can exceed 32. Clearing bits in `sourced_` matters because it records which words a handler may bind back to a variable, and an owned copy no longer carries that link. Plain non-dictionary variables and literals do not touch the shared text, so they keep their loans. `gather_bracket` probably runs a nested command, and I need to check whether that can remake dictionary text too.

A test should build a command with two dictionary variable words, each long enough to be lent, and check that both arguments arrive intact. Similar tests should cover a dictionary word followed by a substituted piece and by a joined word. One more case should show that a lone dictionary word still works and that binding behaviour is unchanged when nothing follows it.